A protocol line that has an HTML entity such as "&amp;" or "&lt;" but no '<' is treated as plain text, so the entity is shown as it is written instead of as the character it stands for. Only lines with a '<' are flagged as needing markup handling today. Any line that holds an '&' should be flagged the same way, whether the lines come from a list of strings or from scanning the raw bytes, so entity-only lines display correctly. This has to keep the byte scanning fast, since protocols run to a million short lines.

ProtocolLines keeps a bit per line in m_tags saying that the line holds markup, and m_headings for lines that hold HeadingTag. There are two ways to fill them. The constructor that takes a vector of strings looks for a '<' in each line. The Index path reads the raw bytes through ForEachMarkByte, which reports every CR, LF and '<'. It does this sixteen bytes at a time with SSE2 compares that are ORed into one movemask, and a scalar loop handles the tail. The callback sets `tag` when it sees a '<', checks for a heading there, and handles CRs and LFs for line ends and CR stripping. An '&' is reported by neither path, so a line whose only markup is an entity is never flagged. The code that later handles flagged lines probably never gets to decode it.

The fix is to treat '&' as a mark byte wherever '<' is one. In the constructor, find_first_of("<&") replaces find('<'). In the scanner, I add a fourth compare against '&' to the OR tree. I pair it with the '<' compare so the tree stays balanced, and the cost is one more compare and OR per sixteen bytes. The scalar tail gets the same test. A second pass over the line just to look for '&' would be the obvious alternative, but the whole reason for the one-pass SSE2 scanner is that extra passes per line were the cost, so I keep it in that single pass.

In the callback, an '&' only sets `tag` and returns at once. It must not fall into the '<' branch, which looks for a heading at that offset, or into the CR/LF handling further down. Since '&' is neither CR nor LF, the `crs` count and the line-end logic stay as they are. The '&' bit sits in the same movemask as the others and the scalar tail tests for it too, so an '&' at any position, including at a 16-byte edge or in the tail, is found in order with the rest. A bare '&' that starts no entity also flags the line. That costs only the slower markup path, but whether the consumer passes a lone '&' through unchanged still needs a look. The comments on ForEachMarkByte, on `tag` and on Add should say '<' or '&'.

Tests should check that a line with "&amp;" and no '<' is flagged by both the vector constructor and the byte Index, and that both agree line for line. They should put the '&' at offsets before, on and after a 16-byte boundary and in the scalar tail. They should cover a line with an inner CR and an '&', which must still be copied without its CRs and still be flagged. A "<h2>" line that also holds an '&' must still register as a heading, and a line with no '<' or '&' must stay unflagged.